Star positions produced by the galaxy generators (spiral, lines, the attractor chaos game, fresh disc points and the orbit-phase placement of new stars) pick up rounding error at every intermediate step. Each multiply, add and subtract is rounded to single precision before the next one runs. The stored coordinates therefore differ in their last bits from the values the formulas define, and repeated iteration lets that drift build up. I want each of these coordinates to be worked out at full precision and rounded to single only once, when it is stored, so results are exact and reproducible.

Today every generator step in this file does its arithmetic in Single. StepSpiral scales the point by RadFillFactor into Single locals px and pz, then turns by the band angle with float products and sums. StepLines, the chaos-game branch of StepTowardAttractor and its IFS branch each move a coordinate toward a target as a + (b - a) * f in float. TurnAbout rotates Single offsets with Single cosine and sine, and the result is added back to the attractor point in float. FreshDiscPoint stores r * cos(a) and r * sin(a), and NextGeneratorPoint applies the orbit phase with float products. Each subexpression is rounded to single before it is used again, so the stored value is not the correctly rounded result of the formula.

The cause is the same pattern in every place. A coordinate is built from several single-precision operations, and each one rounds. The fix is to do the whole expression in double and narrow to Single exactly once, on assignment. The same pattern turns up in the molecule, wave and nebula code. So I don't want to spell out casts at each site. I'll route them through small shared helpers: one that moves a value toward a target by a fraction, one that turns an (a, b) pair in place by a cosine and sine, and one that places a point on a circle of radius r at angle a. I intend each of these to compute in double and round once per output. Their definitions live outside this file, so I still need to check that they really compute in double and round only once.

TurnAbout is different because it turns the offset about one chosen axis and then adds the result back to the anchor point. If it kept Single parameters, the turned offset would be rounded again before it is added back. So I'm widening its signature to double for c, s and the three offsets, and I'll say so in its comment. StepTowardAttractor then forms dx, dy, dz as static_cast<double>(g.PointX) - ax and so on. It casts ax + dx back to Single only when it stores the point. The rule that an axis other than 0, 1 or 2 leaves the offset alone stays the same.

In StepSpiral I deliberately keep the scaling as its own stored step. PointX, PointY and PointZ are each multiplied by RadFillFactor and stored, and the turn then acts on the stored values. The old code also held the scaled values in Single locals, so the scaled value is still rounded once there, as before. What changes is that the turn no longer rounds its products separately. Aliasing is the edge case here. The old code kept px and pz, or x0 in the molecule code, so that the first coordinate it wrote would not feed into the second. The turn helper has to read both inputs before it writes either. In NextGeneratorPoint I now copy PointX and PointZ into x and z and then turn them in place, which relies on exactly that.

Untouched behaviour has to survive as well. The RadSegs counter rule still leaves the counter as it is when the segment count is 0. The random draw order must not change: FreshDiscPoint still draws the angle after the height, and StepLines still draws `along` after the band loop. Otherwise the sequences would shift for reasons unrelated to precision. The other files that use the helpers have to change along with this one, and those files each need the helpers' declarations.

Tests should pin down bit-exact outputs. For chosen inputs where float intermediate rounding and a single final rounding disagree, the expected value is the formula evaluated in double and then narrowed. This applies to the spiral turn, a chaos-game step, an IFS step with a positive PointAngle on each axis, and the orbit-phase placement. One more test should confirm that an axis outside 0 to 2 leaves the point at the anchor plus its unturned offset. Another should check that a turn where both inputs feed both outputs gives the same result as turning from saved copies.